The DTP module test fixture still points the process-wide default database connection at its demo copy with foundation::SetDefaultConnection, and clears it by hand in TearDown. The other suites are moving to the scoped host environment for this. This fixture should do the same, so that the override is undone reliably and it does not depend on the old global setter.

Today DtpModuleTest opens a Connection on the root folder's database and hands the raw pointer to foundation::SetDefaultConnection in SetUp. TearDown resets the module, passes nullptr to the same setter, and only then destroys db_. That keeps one piece of global state outside the host environment that the rest of the tests now set through platform::host::Environment. Keeping this fixture on the old setter means the setter cannot be retired. It also means the fixture always writes nullptr back instead of whatever was there before.

I'll hold a std::optional<platform::host::ScopedEnvironment> member and emplace it after db_->Open(). The lambda sets e.DefaultConnection to return the captured raw pointer. An optional is better than a plain member because the scope must begin only once the connection exists and must end at a point I choose. In TearDown I reset it in the same place the setter call sat: after the module is gone and before db_ is destroyed. That way no code can reach a dangling connection. The member is declared after db_, so on destruction environment_ is torn down before db_. The header include and <optional> come with it. The existing DTP module tests should keep passing unchanged. It is also worth checking that the default connection afterwards is whatever it was before SetUp.